The Hessian-row benchmark only times qimDotRgbMany on differences that are dense across the whole image. Real face fits produce render differences that are zero everywhere except where the face is. So the benchmark says nothing about the realistic case, or about whether skipping zero regions pays off. I want it to report both the full-image cost and the restricted cost on face-like sparse differences, so the speedup in the fit's obsDots path can be measured.

Right now benchHessianRows builds random differences and columns and reports one number, "Hessian rows (qimDotRgbMany)", from calling qimDotRgbMany over every pixel. The fit code now computes a colour extent for each difference image in evalAxis. In obsDots it calls qimDotRgbManyWithin with that extent, plus a flag saying whether every column's extent is finite. The benchmark needs to exercise that path on data shaped like real renders. Otherwise the gain, or a regression, stays invisible.

I'll reuse the existing differences rather than making new images. I zero every pixel outside a centred circle that covers about 45% of the image. Its radius is sqrt(0.45/π) in normalised coordinates, tested at pixel centres, and it needs <cmath> for std::sqrt. Then I compute each image's extent with qimColourExtent. After that I time two things on identical data: the plain qimDotRgbMany as "face, all", and qimDotRgbManyWithin as "face, extent". That makes the comparison direct. I pass true for the finiteness flag, which I believe holds for these random columns, though that is worth confirming. The masking has to happen after the original dense measurement, so the existing figure stays unchanged. This is a benchmark, not a correctness test. Separately, a test should check that qimDotRgbManyWithin matches qimDotRgbMany on such masked inputs.